Run state lives in a single global record, and the segment buffer of a loading in progress sits in its own global. Runs therefore cannot be held apart, and tests cannot each own their run. Each analysis should carry its own run flags and its own loading state. This test should check the flags of the analysis it ran.

Today RunningGuard sets and clears the running flag on the global CurrentRun. StopRun finishes ActiveSegmentBuffer and marks CurrentRun aborted and not running. CheckRunStop and ShowRunGauge read the same global too. This test calls RunOnFiles without an analysis and then asserts on CurrentRun.running. The flags are not tied to any run, so a failure in one run leaks into whatever reads the global next. I am moving the flags into TAnalysis as analysis.run and the loading buffer into analysis.loading. StopRun and CheckRunStop then take the analysis, ShowRunGauge takes the TRunFlags, and RunningGuard holds a reference to the flags it sets. I drop the global instead of keeping it as a mirror, because two copies would drift apart.

Here the test needs a TAnalysis it owns, which it passes to both RunOnFiles calls. It also needs the engine/analysis.h include. The point to pin down is the fatal path: after the thrower's FatalError, that analysis's running flag must be false. The guard's destructor should still clear it while the exception unwinds. A second run on the same analysis must then succeed and leave one word row. Other tests that read CurrentRun need the same switch. The filteredPropositions count moves to RunCounts, so those reads change too.